The firmware and language download tests each build their scanner setup by hand: declare a personality, set one field, declare a faults object, fill in its command map, then pass both to the bench. The same few lines repeat in almost every test, and so does the check that exactly one message box appeared with a given text and icon. The repetition hides what each test is actually about. I want these tests to state the one thing that differs from a normal scanner in a single readable expression. A wrong message box should be reported at the test that expected it.

Today a test that needs a scanner without font support writes three lines: a default ScannerPersonality, the field change, and the bench built from it. A test that needs one command to misbehave writes a ScannerFaults, assigns into its commands map under "GFS", "GFw" or "W", and passes it along. The flash-type table test does both inside its loop. The message box checks go through expectOnlyBox, a void helper. Its EXPECT failures point inside the helper rather than at the test, and it cannot be used as an assertion that stops the test.

I want to add two small pieces of test support and use them throughout. The first is scannerWith, which takes a lambda over a personality, applies it to a default one and returns the result. The second is a faults namespace in a Faults header: reply for the common case of one command with one fault, commands for a full map entry with position and count, and silentOn for the "stops answering" case that the port selection tests need. expectOnlyBox gives way to onlyBox, which returns a gtest assertion result. Callers then write EXPECT_TRUE or ASSERT_TRUE and get the failure at their own line. I prefer this to adding more named factories like the inBootloader and bootloaderText helpers in the classic path tests. Those multiply with every field someone wants to vary, while one lambda-taking builder covers all of them and keeps the varied field visible at the call site.

A few details need care. In the flash-type loop the lambda captures c by reference. That is fine because scannerWith runs it immediately, before the bench is built, so nothing outlives the loop iteration. The unacknowledged-chunk test uses a fault that fires on the 20th "GFw" once, not on every one. reply cannot express that, so it goes through commands with the full {Silent, 0, 20, 1} entry, and I move the note about the Korean font's second chunk into a comment above the bench where it reads as prose. The long expected texts for the refused-table box get re-wrapped, and the concatenated string must stay byte-for-byte the same.

This file currently includes TextChecks.h and will now need Faults.h instead. onlyBox still has to resolve here, probably through FirmwareDownloadTest.h, and that needs a check when I move the declaration. The Step 2 and port selection test files do pull in TextChecks.h directly for it. The classic path tests lose their local personality factories in favour of scannerWith. The Step 1 test that also checks the box caption has to use ASSERT_TRUE on onlyBox, so that boxes[0] is known to exist before it reads the caption.

onlyBox should check three things: that there is exactly one box, that its text matches, and that its type matches. On failure its message should say which of those differed and what was there, since a bare false from EXPECT_TRUE would be worse than the old helper. The one Step 2 check that previously compared only the text now also pins the icon: kError for the no-port message.

Behaviour under test does not change. Every rewritten test should still pass with the same outcomes, record counts and image comparisons. Running the whole suite is the real check that each faults::reply call produces the same fault as the map assignment it replaces.